The colormap code hands the palette to Direct3D whenever a D3D palette hook is installed. It does this even when the software renderer is active, so a software-only session still pushes palettes to Direct3D. Only a renderer that actually draws through Direct3D should receive the palette. The current palette pointer should still be tracked the same way in both modes.

Today rendColormap_SetCurrent sets rendColormap_pPalette the first time it sees a colormap. rendColormap_SetPaletteColormap sets it whenever the colormap changes. Both then call rendColormap_pfnSetD3DPalette with the palette and 90, and the only things checked are whether the colormap and that hook are non-null. Nothing looks at which renderer is running. I'll gate the call on rendCore_hardware > 0 as well and put the condition in one small helper so the two call sites can't drift apart. Those call sites stay where they are, and so does the assignment of rendColormap_pPalette. Software mode still records the palette colormap; it just doesn't forward it. Clearing or swapping the hook per renderer mode is the alternative. It would rely on every mode switch reinstalling the right hook, and that is easy to get wrong.

The existing test, PaletteGoesToTheDirect3DSideOncePerChange, quietly assumes hardware mode. It has to set rendCore_hardware to 1 and restore the previous value afterwards, the same way it already restores the previous hook. A new test should run with rendCore_hardware at 0 and check three things: rendColormap_pPalette still follows SetCurrent and SetPaletteColormap, and the counting hook is never called. Both tests save and restore the global so test order doesn't matter. The test file needs to include rendCore.h.